When ConvertFullPath gets no base directory, it should resolve relative paths against the directory that the active stream function table reports as current. A replaced table may keep its own working directory. Full-path conversion should agree with where that table's file functions actually operate.

Today ConvertFullPath hands a null baseDir straight to BuildPath. Whatever BuildPath does with null decides "current directory", and that is probably not the directory an installed stream table tracks. If a caller replaces the table with one that keeps its own working directory, relative paths are converted against a different base than the one its open and read calls use. I'll fix this at the ConvertFullPath boundary: when baseDir is null, I ask GetStreamFunctions() for the table, call its GetDir into a local buffer, and use that buffer as the base. I'm not changing BuildPath, because it has other callers, such as BuildArchiveLookupPath, whose meaning I don't want to touch.

Edge cases: GetDir may be missing from a table, so I check for it and otherwise leave the buffer empty. The buffer holds 257 units and I force the last one to zero so an overlong result still ends. The header comment describing null baseDir also needs updating. A test should install a table whose GetDir returns a custom directory. It should then check that ConvertFullPath with a null base resolves "a/../b" under that directory. A second case should check a table with no GetDir.